This fuzz target suppresses every leak from libQt5Core.so, because Qt 5.15's JSON parser leaks on duplicate keys. That blanket suppression hides any other Qt Core leak our payload handling might cause. The JSON leak should be suppressed once, for all fuzz targets. This target should then keep only its drawing-related suppressions.

Right now `__lsan_default_suppressions` in this fuzz target returns four entries: libqoffscreen, libdbus-1, libfontconfig and all of libQt5Core. The Core entry is there only because Qt 5.15's JSON parser leaks the first of two containers under the same key, such as two "children" in one node, and the payload reader has to get through that. Suppressing the whole library is far too broad, and other targets that parse JSON hit the same leak. The suppression belongs in a shared file, fuzz/lsan.supp, that applies to every target. It should ideally match the parser's frames rather than the whole library.

In this file I drop the libQt5Core entry and keep the offscreen, dbus and fontconfig ones. Those come from drawing the list with Qt's offscreen platform. I reword the comment to say the JSON leak is handled by fuzz/lsan.supp. I still need to check that the fuzz runner actually passes that file through LSAN_OPTIONS for every target. Otherwise duplicate-key inputs will start reporting leaks. A check should pin down two things. A duplicate-key input must run clean. A leak from our own code must still be reported.